Every time the EQ curve repaints, each band handle is drawn again from scratch: an anti-aliased filled disc, its outline and its centred number or letter label. With many bands and frequent repaints while a handle is being dragged, this repeated text layout and anti-aliased drawing is wasted work, because a handle with a given label always looks the same. Handles should look exactly as they do now, in the same places, but repaints should stop redrawing an identical handle picture over and over. That would keep dragging and resizing responsive.

Right now `DrawHandles` works out a label for each filter, either formatted text or the band's one-based index via `snprintf`. It then calls `FillEllipse`, `DrawEllipse` and `DrawString` on the target `Graphics` at `m_rcHandle`'s top-left, sized `kHandleSize`, with the brushes, pen, font and centred format kept in the `Paint` struct. The drawing depends only on the label and on those fixed `Paint` members. So the result for a label never changes, yet every repaint pays for the string layout and the anti-aliased ellipse again.

My plan is to cache one bitmap per label inside `Paint`, in a `std::map` from string to `unique_ptr<Gdiplus::Bitmap>`, built lazily the first time a label is asked for. Keying by label rather than by band index means bands that share a label share one picture, and the cache never has to be invalidated when bands are reordered. `Paint` already owns the drawing resources, so the cache belongs next to them and lives exactly as long as they do.

The outline is a 1-pixel pen stroked on the ellipse's box, so half a pixel spills outside `kHandleSize`. The bitmap therefore needs a one-pixel margin on every side. The disc is drawn inset by that margin, and `DrawImage` is called at `rc.left`/`rc.top` minus the margin so the disc lands where it did before. I'll set anti-aliasing on the bitmap's own `Graphics`, since a fresh one will not pick up the caller's smoothing mode. The bitmap starts transparent in its default 32bpp ARGB format, so the edges blend over the curve much as before. Text rendering on a transparent surface can differ slightly from drawing straight onto the background, so that needs a visual check.

To test, compare a rendered frame before and after around the handles, including the outline's edge pixels, for both numeric and letter labels. Also confirm that repeated repaints reuse a cached picture rather than creating a new one for every label.